The command-line tests start simulated cameras by hand and stop them with an explicit call at the end of each test. When an assertion fails partway through, the test returns early and the camera is never stopped. It keeps running on its address and can disturb the tests that follow. The same five lines of camera setup are also copied into several tests. Every simulated camera should be stopped whenever its test ends, however it ends, and the setup should be written once. The search test duplicated in the control tests can go, since the CLI suite already covers listing each camera once.

Today each CLI test that needs a camera builds a CamsimOptions by hand: an address, 320 by 240 pictures and some fps. It passes them to camsim_start, keeps a raw Camsim pointer, and calls camsim_stop at the bottom. That holds in WatchReportsTheLiveStream, RecordFinishesOnSignals, CameraAnswersInTheUsersLanguage and JsonResults. SearchListsEachCameraOnce does the same with two 160 by 120 cameras. GoogleTest's ASSERT macros return from the test body, so any fatal failure between start and stop leaves the simulator running. In the search test it is worse: if `first` is null, the ASSERT returns and `second`, already started, is never stopped. A camera left behind keeps its loopback address and keeps sending, and a later search or watch could pick it up.

The fix is to tie each camera's lifetime to a scope. A std::unique_ptr over Camsim with camsim_stop as a function-pointer deleter does this with no new class. unique_ptr skips the deleter for a null pointer, so a failed start needs no special case. The control tests already seem to use a CamPtr of this shape for their own cameras, which suggests the idiom is settled. I will define the same alias here rather than invent something else. I also add a small start_camera(address, fps) helper for the four tests that differ only in address and fps. The search test sets its own size and its own two addresses, so it keeps building options itself and only wraps the two pointers.

Some tests stop the camera before they finish, and that order matters. WatchReportsTheLiveStream reads camsim_stats from the live camera before stopping it. So it calls camsim_stats(cam.get()) first and then cam.reset(), keeping the stats-then-stop order. JsonResults stops the camera before its repair section, and SearchListsEachCameraOnce must stop both cameras before the closing search, which expects no camera to answer and status 1. Both get explicit reset() calls at those points. Waiting for scope exit there would change what the tests check. In RecordFinishesOnSignals and CameraAnswersInTheUsersLanguage the camera lives for the whole test, so the trailing stop just goes away and the destructor does it.

ASSERT_NE(cam, nullptr) still compiles against the smart pointer, since unique_ptr compares with nullptr, and the helper returns by value, so nothing is copied. The deleter type is decltype(&camsim_stop). That only works if camsim_stop is a plain function taking a Camsim pointer, which its current use suggests. I need <memory> for unique_ptr.

In the control tests, SearchListsTheCamerasAsTheyAnswer starts two cameras and checks the plain "Clients List" output. That is close to what Cli.SearchListsEachCameraOnce already covers, so I drop it and leave a one-line comment pointing to the CLI test. Then there is one place to maintain for search behaviour. Whether `light()` and CamPtr in that file are still used by other tests there needs a look, so that nothing is left unused.

No new test is needed, since the behaviour under test is unchanged. The existing tests should pass as before. The watch test should still report size 320x240 and its stats, the JSON test's repair section and the empty search should still behave as expected, and a deliberately failed assertion should no longer leave a simulator bound to its address for the next test.